Salvage already takes a cluster of another file's bytes out of a stored picture. A cluster inserted inside any other part still leaves that part broken: a deflated entry with its sizes in the header, a streamed entry whose descriptor comes after the data (with or without its signature), or a stored one. Each of these should come back exactly as written, marked corrected with one cluster taken out, whether or not the deck's directory survives. A cluster that lands inside a local header's name should also no longer leave a spurious lost part beside the part the directory reads whole.

Today the salvager's run removal, `TryTakeOutRun`, only handles stored data whose size ends at no record. There the next record sits whole sectors later, and the run is taken out where the CRC-32 says. Deflated data with a run in it simply breaks, or by chance inflates to something wrong. A streamed entry's descriptor, found just before the next record, states a compressed size that does not match where it lies. So those parts end up lost or damaged. Real sector-level corruption does not pick only stored pictures, which makes this a real gap.

For deflated data I want to use where the stream breaks, or where it ends by chance, as a bound. The run must begin before that point, so I try taking it out on each sector start before it and keep the one whose inflation gives the expected CRC-32. `FindRunInDeflated` can work from the stream's state before each start, so I don't inflate from scratch every time, and a `WorkBudget` caps the cost. For a streamed entry, the descriptor gives both the CRC-32 and the compressed size. If a descriptor just before a later record states a compressed size that is its distance from the data less whole sectors, that difference is the run's length. `DescriptorPastRun` looks for that, `RunBefore` and `RunInsideStreamed` turn it into a `RepairAsk` carrying run, end and next, and `TryTakeOutRun` takes that ask. The stored path moves into `TakeRunOutOfStored`. I rejected the alternative of treating every broken deflate stream as a candidate at every sector with no descriptor or break bound, because it would be too costly.

The second problem is a cluster inside a local header's name. The scan reads a damaged name and reports it lost, while the directory's record places the same header a cluster on and reads the part whole. Both findings would be kept. In the directory reading I will index scanned parts by header offset. When a record reads whole, I check the header it places under each candidate shift. Any scanned lost part there with a different name is superseded, and it is erased at the end unless the directory itself found it.

Edge cases: a run at the very start of the data, a run ending near the data's end, a descriptor without its signature, and the directory being lost so the scan alone decides. The run's bytes may also happen to look like deflate data, and a start that is off by a few bytes must not match.

The tests insert a cluster (the other package's first or last `kCluster` bytes) two clusters past the start of the cluster that holds the data's start, in a 60000-byte slide of each shape. They run with the directory present and absent. Each expects `Corrected`, `takenOut == kCluster`, and every part byte-identical. A second test puts a letter-led run into a header's name and expects the deck whole, with nothing reported lost.